When the package reader rejects a .deb or .rpm, it gives no result and says nothing more. The caller then logs only "upload soft package is null! list info TypeError", which does not tell anyone whether the file was missing, truncated, corrupt, of the wrong kind or hostile. Every refusal should carry a short, specific reason. That reason should be logged once, as the platform's own record, just before the caller's record. The tests should pin down the reason for each kind of bad input. Separately, the installation directories reported for a package should follow a stricter naming rule.

Today `readDebPackage` returns an optional, and `ravk_get_software_list` turns every failure, including `std::bad_alloc`, into `std::nullopt`. The tests reflect this. One test walks the fixture folder and expects no result for every `hostile-*` file. Another expects no result for scratch files and wrong kinds. A third corrupts the compressed data member of three debs. None of them can say whether a file was refused for the right reason, so a hostile fixture that fails early on some unrelated check still passes.

I'll have the readers throw `PackageRefused` with a message, and add `detail::readPackage(kind, path)` as the single dispatcher. It also refuses a kind that is neither deb nor rpm. `ravk_get_software_list` catches the refusal, keeps its text, logs it and still returns no result, so its callers see no change. An optional plus a reason passed by reference would have to be threaded through `readSmall`, `NestedTar`, `readControl` and the tar entry reading. The reasons arise deep in those paths, and an exception carries them out without touching every return. Where libarchive's tar reader reports a consequence of a stream fault, `NestedTar` prefers the compressed stream's own failure text. That way a damaged xz member reads "the xz data is damaged" rather than a tar complaint.

In this test file, the three refusal tests merge into one table of kind, path and expected reason substring. Each case is checked both through the public call, which must give no result, and through `readPackage`, whose message must contain the reason. The reasons quote bad names with control characters escaped, as in 'acme\x07guard', 'acme\x00guard' and '1\x0d2'. I also collect the covered file names and require every `hostile-*` fixture to appear in the table, so a new fixture cannot slip in without a stated reason. The edge cases stay covered: an empty kind, an empty path, a missing file, a directory, /dev/zero, an empty rpm, a bare ar header, a source rpm, and rpms cut inside and just after the header. The truncation test now only requires a non-empty refusal. `readDebPackage` no longer returns an optional, so I'll wrap it in a small `readDeb` helper that turns a refusal into no result. Both readings then stay comparable, and I pass `Fastest` explicitly.

The logging needs its own test. A file-scope `TempSettings` keeps the log in a scratch folder. I read the log's size first, then read the hostile path-dotdot fixture and write the caller's usual `errorlog` line. The first new line must match the platform record format: a date, a time, ERROR, a number, package_list.cpp and `ravk_get_software_list()` with its line number. It must hold "package '<path>' not read:" followed by the reason. The caller's record must come next, which pins down the order.

The damaged multi-block xz fixtures now name their reasons as well: the data ends early, the input is truncated, the data is damaged, or the member is cut short. I'm also adding a test that reads `multiblock-many.deb` (about 40 blocks, 202 entries) twenty times through `ParallelOnly` and demands the sequential map each time. A decoder that still touches memory after its owner is gone would show up as an occasional fallback. The comment on `NestedTar` about member order, with the stream declared before the reader so the reader is freed first, belongs to the same concern. Probably the valgrind run catches it every time.

The installation-directory rule also tightens. For acme-guard, nothing in shared trees counts, and neither does a directory whose name is not the package's, except directly under /opt. So `softdir_t` for the crafted package becomes just "/opt/acme". The test's comment and expectation have to say that.